Today a player who holds a slot but never sends any game state keeps that slot forever. One address can also take every slot on the server. Operators need to choose how long a silent slot holder keeps its slot, or turn that off. They also need to limit how many slots one address may hold. Both should be set from the server command line, with sensible defaults shown in the help text.

The relay limits now have HolderIdleMs, default 120000 with 0 meaning never, and SlotsPerAddress, default MaxSlot. Nothing on the server command line sets them yet. That command line already takes numbered options such as --time-limit through line.Number with a min, a max and a setter. I add two of these that write into options.Relay. I am assuming the relay limits are reachable as options.Relay; that still needs a check. The idle option takes seconds, because milliseconds are awkward to type. I clamp it to 0..a day, using a new IdleSecondsMax next to TimeLimitMaxMinutes. I multiply into int64_t so the product cannot overflow. The per-address option runs from 1 to MaxSlot, because zero slots would lock an address out.

The idle help string takes its default from the current value through Filled, and the per-address one fills in MaxSlot. That way the idle text stays in step with TRelayLimits instead of repeating a hard-coded number. For the idle option I divide HolderIdleMs by 1000. Tests should check that --idle-seconds 0 disables expiry for slot holders, and that --slots-per-address refuses 0 and anything above MaxSlot. The abuse harness can pass these flags through the extra argument to StartServer.